Failure numbers such as "Invalid picture" (481), "Path/File access error" (75) and "Invalid property value" (380) are written out as private constants in several source files. Each copy can drift from the others. I want each number to have one authoritative definition that every caller uses, so the values raised by the picture, control and filesystem code always agree.

Right now the picture loader has its own anonymous-namespace constants. InvalidPicture is 481 and PathFileAccessError is 75. LoadPicture throws InvalidPicture when the decoded QImage is null. SavePicture throws it for an empty Picture, and throws PathFileAccessError when the BMP save fails. The check box, the list controls and the filesystem helpers between them carry their own copies of 380, 381, 75 and 76. The shared failure_number namespace already supplies FileNotFound and InvalidArgument. So the generic filesystem codes belong there too, with PathNotFound and PathFileAccessError. The UI-specific codes (invalid picture, invalid property value, invalid property array index) go into a UI failures header under a failure namespace. I'd rather not push UI-only numbers into the platform-wide set.

In this file I include that UI header. I use failure::InvalidPicture and failure_number::PathFileAccessError, keep the messages the same, and drop the local constants. The shared definitions probably need to keep the same numeric values. A test should assert that a null image, an empty picture and a failed save raise the same numbers as before.